There is no way to see which commands the program has actually sent down the serial line. Operators want a window they can open from the menu and a keyboard shortcut. It should list each sent command with its time, the action that caused it and its bytes, so they can check or debug what reached the device.

buildWindow builds a File menu with Open, Save and Exit, then an About menu. There is no place to reach a record of sent traffic. I am adding a View menu between File and About, with one action, "&Sent Commands", on Ctrl+M. The action gets an object name, as the other actions have, so tests can find it. Ctrl+M probably does not clash with Ctrl+S or the other shortcuts, but I should confirm that. eventFilter handles ShortcutOverride for a fixed list of actions, and the new action has to join that list, or a focused edit field could swallow the key.

The record itself lives elsewhere. A model is fed by the link's handedOver signal, and each push-button handler, Open and the page pick run through runAs so their commands carry an action label. The window is a separate top-level widget held in a QPointer and deleted in Main's destructor. The click handler should open it, or raise it if it is already open. A test should check that the View menu sits between File and About, that Ctrl+M triggers the action, and that a second trigger reuses the window and does not open another.